The Age control in the character unit sounds different depending on the host sample rate. At higher rates its sample-hold graininess gets finer and weaker. Age should sound the same at any rate as it does at 48 kHz, with no more than one hold per sample.

In applyParameters, holdRate is max(1 - 0.7·ageA, 0.3). That is a per-sample figure and does not depend on sampleRate. So the holds come at a fixed fraction of samples, and their frequency in time grows with the rate. At 96 kHz the reduction happens twice as often in real time as it was voiced at 48 kHz. The other settings nearby already account for the rate: wowDepth scales with sampleRate and dullCoef goes through onePoleHz. Only holdRate does not.

I'll treat the existing expression as the 48 kHz value and multiply it by kVoicingRate / sampleRate, in the same style as the other per-sample rescaling in this work. I can't just reuse perSampleChanceAtRate, because it doesn't clamp. Below 48 kHz, with little Age, the product goes over 1, and a hold can't happen more often than every sample. So I cap it at 1.0 with std::min.

I still need to check how the hold loop uses holdRate, probably as an accumulator step, to confirm that 1.0 means "every sample". A test should check three things: at 48 kHz the value is unchanged, at 96 kHz it is half, and at 44.1 kHz with Age near zero it clamps to exactly 1.